The legacy utilities still reach for process-wide singletons whenever a caller leaves something unset. They fall back to the shared Vistrel service, the shared properties store, the main bundle and the shared logger, and they offer their own shared() accessor. That hides their wiring and makes them hard to test. Each collaborator should be supplied explicitly, and a missing one should be reported loudly rather than quietly replaced with a global.

Today SDKUtils has a default constructor that forwards to VistrelService::shared() with empty Sources. The main constructor fills in any missing mainBundle, properties or logger from Bundle::main(), TovenmarkProperties::shared() and TovenmarkLog::shared(). A static SDKUtils::shared() builds one of these on first use. So a caller that forgets a collaborator silently gets the global one, and the legacy path keeps its hidden dependency on singletons that are also being removed elsewhere: VistrelService::shared and TovenmarkProperties::shared are going away in the same sweep. I'll drop the default constructor and shared(). In the constructor I'll check the service, main bundle, properties and logger and call missingCollaborator from the Required header with a message naming all four. That matches how VistrelService, TargetingResult and the pop-over controller are being treated.

The framework bundle is different. It keeps its default lookup by identifier, because that is a fixed fact of the SDK and not an injectable collaborator. Everything that used SDKUtils::shared() or the no-argument constructor probably has to be rewired to build one from the composition environment; I still need to grep for those uses. Tests should check that constructing with any of the four missing calls the missing-collaborator path. They should also check that a missing framework bundle still falls back to the identifier lookup.